The log-type classification test only exercises one separator setup, where a comma is the decimal mark and a space groups thousands. In that setup, a number padded with spaces can be accepted just because space is a grouping separator. Nothing checks that surrounding blanks are also tolerated when space plays no part in the number format. I want the test to cover a second configuration, with a dot for decimals and a comma for thousands, and to confirm that a padded number is still classified as a number there. The many near-identical assertions should also become easier to read and extend.

The Classification test opens a ZorDocConfigScope with Separators(",", " ") and then makes a dozen separate EXPECT_EQ calls on ZorExpToLogType. " -1 234,5 " is expected to be kZorLogTypeInt. Under this configuration a space is the thousands separator, so that case cannot tell two things apart: the leading and trailing blanks being trimmed as padding, or being absorbed as grouping. If trimming were broken, this test would not notice.

I'll add a case under a second, nested scope, Separators(".", ","), where the space is no separator at all, and expect "  12.5  " to come back as kZorLogTypeInt. The comment should say why that case matters. The nested scope probably restores the outer configuration when it ends, but since it comes last in the test that hardly matters here. Whether the classifier really trims in this setup still needs a look at ZorExpToLogType. If it doesn't, this new case is the one that will show it.

While I'm here, I'll fold the existing assertions into a table of std::pair<const char*, eZorLogType> and loop over it with a structured binding. Each failure gets streamed the input text, because inside a loop the EXPECT_EQ expression alone no longer says which row failed. That needs <utility>. The expected results stay exactly as they are now, including the edge cases: "9:3", "1/2/3/4", "12345/6" (date groups are 1 to 4 digits), "1//2", a lone ",", "abc" and the empty string, all as text. The table keeps adding a new input to one line, in the same style other test files in the project use for similar case lists.